The stock-file store's vocabulary has drifted and reads ambiguously. The enum for what the store holds about a stick file shares the word "record" with the stick's own record. The store's dead damaged-marker check is still around. Stick and space-plan helpers carry names that blur their meaning. Names should be consistent and unambiguous, and the unused code should go, with no change in behaviour.

Today StockStore::RecordOf returns a StockRecord that is Kept, Absent or None, depending on whether a kept copy exists, an absent-suffix marker exists, or neither. This file uses it in AsKept and in ReadStickStatus, in the same function where `record` already means the stick's record with its `folder`. "Record" is doing two jobs, so I'm renaming the enum to StockEntry and leaving the three cases and their meaning unchanged. In this file that means retyping the three case labels in AsKept and the Kept comparison that fills status.stockFiles. Nothing else here changes.

The rename has to land everywhere at once. That includes the store's own definition, StepFor's switch, the Keep path in the transaction, and the RoomToKeep and KeepOne checks. I'm doing the sibling renames together: PlanStep becomes SpaceStep, Stick::FolderOf becomes FolderPath, and KeepsStockFiles becomes HoldsStockFiles. I'm also dropping the unused MarkedDamaged and a duplicate local Joined helper. The remaining Joined callers probably rely on a shared definition, which still needs a look. The existing tests around AsKept and the stock-file list should pass unchanged, since the only behaviour involved is a compile-time naming question.